The document's page-layout seam returns an empty rectangle for drawing shapes (zukei records), so anything that asks the layout where a shape lies on the page gets nothing. It should return the shape's device rectangle, just as it already does for progress lines and other records.

CPageLayoutDocumentSeam::GetRecordBounds checks a series of record kinds; after the shincyoku case it falls through to an empty CRect. A record of type kTypeZukei lands there, so its bounds come out empty even though the shapes code already knows how to compute them through GetZukeiBounds in ZukeiView. I want to dispatch on GetType() == kTypeZukei and hand the record and layout to GetZukeiBounds, and not re-derive the rectangle in the seam, so that the two paths cannot drift apart. The DC is not needed for shapes. The shape test fixture probably stubs GetRecordBounds to return an empty rectangle too. Moving it onto the shared FakeLayoutDocument (keeping settings as a reference to its set) should make it use the real layout plumbing, though I still need to check what that fake returns from GetRecordBounds.

The seam test should build a CZukeiPolyLine with two points on different days. It should assert that the seam's result equals GetZukeiBounds for the same layout. It should also pin the left and right edges to the device x of the first and last days (1000 and 2000 in the test layout), so an empty or wrongly dispatched rectangle fails.